The "Save As" prompt that asks for a host file name opens too narrow. A full network file name does not fit in the text field, so users cannot see the whole name they are editing. The dialog should open wide enough to show a complete network file name. The retry behaviour when a name is rejected should stay as it is.

Right now the callback returned by HostFileNameBox calls the static QInputDialog::getText in a loop. Each pass builds a fresh dialog at Qt's default size and feeds the previous text back in as the starting value. Because the static helper builds and destroys the dialog inside one call, I can't set its width. The only handle I'd have is a plain QLineEdit flag, and the QLineEdit include exists only for that.

I'll build one QInputDialog on the stack, owned by owner, and set its title, label and starting text once. I'll resize it to about 36 widths of 'W' from its own font metrics, keeping its hinted height, so the width follows the font in use and isn't a fixed pixel count. Then I'll loop on exec(). When the user rejects the name, the same dialog opens again with the text still in it, so the user's input carries over as before.

Cancel still returns nullopt. A trimmed empty name, or one that MayReplaceHostFile refuses, still loops. A test should check the starting width and that text survives a retry.